Exhaustive switches over enums like ValueType and Kind end with a shared fall-through return that actually belongs to one case. A value outside the enum then quietly gets that case's answer. Each case should return its own answer, and an impossible value should be plainly unreachable.

In value_type_name, ValueType::Version breaks out of the switch and the trailing return gives "Version". In value_type, IfThen, Maximize and Minimize break and fall to a trailing std::nullopt. So the last statement of each function is really a case's answer. It also catches any value that is not one of the enumerators, which hides a corrupt value. It looks like this was written to quiet the warning about reaching the end of a non-void function. I'll move each answer into its case and end the function with platform::unreachable() from platform/compiler.hpp, which this file now has to include. The same pattern is being fixed in the version parser and in the node header (shape_of, child_count), so all of them stay consistent.

I prefer this to adding a default label. A default would stop the compiler from warning when a new enumerator is added and no case handles it. Behaviour for every valid enumerator stays the same: "Version" for Version, and nullopt for IfThen, Maximize and Minimize. Tests should pin those results, especially the Version name and nullopt for the three kinds with no value. I'll also add a short header comment saying what the file does.